The siphon fuzz harness checks that output stays within a fixed bound plus a per-byte allowance multiplied by the input size. That check is too tight. Once the input runs out, the scripted queue manager keeps handing back zero bytes. A get can then claim any data length up to the buffer it was offered, and siphon faithfully reports all of it, so a short input can legitimately produce output larger than the bound. The result is false failures. The bound should count every byte the script hands back, including the zero bytes returned after the input is exhausted, so that only real blow-ups are flagged.

Today `Script::byte()` returns the next input byte while `at < size` and a bare 0 afterwards, without recording that the fallback happened. The harness passes `kFixedBound + kPerInputByte * size` to `runTwice` as a fixed number, and that number is computed before anything runs. A scripted get that reads a data length from exhausted input gets zeros. A queue manager, though, may claim any length up to the offered buffer, and siphon then reports that much body at up to roughly 330 bytes per byte. So output can grow with bytes the input never contained, and the bound cannot see them.

My fix is to have `Script` count the zero bytes it hands back past the end in a `pastEnd` field. The entry lambda copies that count out after `runSiphon` finishes, and the bound is computed from `size + pastEnd`. The count is only known after a run, so `runTwice` has to accept either a number or a callable and evaluate the callable after both runs. That means a second template parameter and an `if constexpr` on `std::is_invocable_v`. Other harnesses that pass a plain number keep compiling unchanged.

I'm keeping the per-byte constant and simply counting past-end bytes as input rather than inventing a separate allowance, because the existing reasoning (at least seven bytes consumed per get, at most one report each) applies to any byte handed back. Both runs see the same input and should produce the same `pastEnd`. The value from the second run is the one kept, and the determinism check catches any divergence. The header comment needs updating to say the bound is per byte handed back. A test should take a short input that forces a large claimed length after exhaustion and check that it now passes while truly unbounded output still fails.